If the page-digit count is so large that a per-page file name exceeds the length limit, the batch export still starts, and every document in every waiting batch then fails. The run should refuse to start and show a box saying the page digits are too large.

Right now `BatchExportRun::run()` resolves the page-digit mask and rejects it only when the text is out of range, which covers a case like "99999". A value such as "300" passes that check. Each per-page file name then comes out too long, and each document fails one by one as the batches are taken. The fault is the same for every page, so the sensible place to catch it is once, before anything runs. When the output is not multi-page, I build the name the first page would get, `formatPageNumber(1, mask_)` plus `outputExtension(options_.SaveFileType, false)`, and check it with `isUsableFileName`. If it fails, I show a critical box and return false before setting `state_.abort`, so no batch is taken.

The document-name prefix is left out of this check. I probably want a digits-only bound here, and real names are still checked per document. Multi-page output is skipped because it has no per-page names. The header comment on `run()` needs updating. A test should cover "300" showing exactly this box, leaving the batch state and Remark untouched and producing no output files, while "99999" keeps its overflow message.